Each dialog in the group-change family (frmcambios, frmcambiosc, frmBezaCambioGrup, frmChefCambioGrup) has its window name typed out as a string literal where it builds its base. The same name is also the one the dialog is opened by, so it lives in at least two places that can drift apart. A typo or rename in one place breaks lookup by object name without any error. I want each dialog's name spelt in exactly one place and shared by both uses, so the object name and the name it is opened by cannot disagree. The same applies to the sibling dialog families that follow this pattern.

Today VentanaCambioGrupo receives a Nombres struct whose ventana field is a const char*. The constructor converts it with QString::fromLatin1 before calling setObjectName. Each subclass constructor passes its own class name as a bare literal, for example "frmcambios" or "frmChefCambioGrup". Whatever opens these dialogs by name has its own copy of that spelling. Nothing ties the two together, and that is the whole problem.

I'll give each subclass a static inline const QString kNombreVentana in the header, built with QStringLiteral, with a short comment saying it is the single spelling. The subclass constructor passes kNombreVentana into Nombres, and the opener can refer to the same member. Because the constant is a QString, Nombres::ventana becomes a QString. The constructor then calls setObjectName(n.ventana) directly, without the Latin-1 conversion. I don't want to keep a const char* constant instead: QObject names are QStrings already, and that would leave a conversion at every use. The control names and the button name in Nombres stay as const char*. They are not shared with anything outside the class, so I leave them alone.

Other base dialogs take their name the same way: VentanaReportePresentados, VentanaPresentados, VentanaListadoManuales, VentanaRangoFechas and VentanaCancelacionArancel. Each of them moves from const char* nombre to const QString&, and their subclasses pass their own kNombreVentana. The place where dialogs are opened by name still needs a look, so that it uses these constants rather than fresh literals. A test should check that each dialog's objectName() equals its class's kNombreVentana, and that opening the dialog by that constant finds it.